The screenshot screen check misses two faults. A label wider than the button or tapped item it sits on spills over whatever lies beside it and still passes. Text shrunk to fit below a readable size also passes. Both should be reported, with the smallest size set by the caller.

Today checkScreen takes only the root item and the picture. For each shown text it reports a cut or overflowing box and letters outside the window or the clipping frame. A button does not clip, though. A long label centred in a narrow button stays inside the window, is never inside a clipped frame, and so is never reported. The check also never looks at the size actually drawn after fontSizeMode shrinking, so a label squeezed down to minimumPixelSize goes unnoticed.

I add an optional smallestPixelSize to the header, defaulting to 0 so that current callers skip the size check. In the source, the control a text labels is its nearest ancestor that is a toolkit control or owns a mouse area or tap handler. The search stops at a Flickable. I compare where the letters fall after alignment with that control's edges, allowing some slack. An elided text counts only as wide as its box. The size comes from fontInfo.pixelSize, compared against the smallest size with half a pixel of tolerance. Tests should pin down these cases: spilling past a button, including through a Row; shrinking or eliding that fits; shrinking under the smallest size; and text exactly at that size.